In the grid dialogs, pressing Return a second time after finishing a cell edit behaves differently from one dialog to the next. In some it presses OK, in others it does nothing, depending on which button happens to be the window's default. Cells whose text is never stored also take typing and then silently drop it. The trigger-algorithm list is one such case. One rule is wanted: the first Return ends the edit and the second presses the dialog's own OK. Cells that nothing stores should refuse typing.

The algorithm dialog's tests currently pin two things I need to change. First, they assert that `Grid_Algorithm` is editable, even though the list only displays the algorithms and nothing stores what is typed into it. Second, `MendedReturnNeverClosesTheDialog` checks that a Return in the count edit does not close the dialog. It then also presses Return in `Grid_Algorithm_Detail` and expects the dialog to stay open. That second expectation contradicts the rule I'm adopting. Under the new rule, a Return in a grid outside its cell editor presses the grid's accept button, which here is OK.

So the test file follows the new behaviour. `Grid_Algorithm` is expected not to be editable, while `Grid_Algorithm_Detail` stays editable. I'm renaming the Return test to say it concerns the count edit only. Its detail-grid keypress and the duplicated visibility and result checks go, and a comment points to the shared grid typing tests, which cover Return in every grid.

I could keep the detail-grid Return here and flip it to expect acceptance. The cross-dialog grid case table already checks that, though, including the calibration dialog's store button, which is not an OK button and must not be pressed. Duplicating it per dialog would drift. The count edit's Return still has to run its handler, which resizes the list to 2 columns, and it must leave the dialog open with no Accepted result. That remains the regression this test should hold.